The tests for the account forms, the account list and the passcode-change screen build their expected row labels by looking up the raw account-kind code as a localized string. The app names account kinds another way, so the tests should build labels the same way and stay in step with it.

Today the `named` helper in the account-and-password form tests builds an expected label from `BKLocalizedString(name)` plus the number in parentheses. The account list tests' `row` helper and the passcode screen test, which uses `text("01")`, do the same kind of thing. Each assumes the screens show an account kind by localizing its code directly. The screens probably get the display name from a dedicated `BKAccountKindName` lookup in accounts. If so, the tests now carry their own copy of that rule and can drift or fail when the mapping differs from a plain string lookup.

I'll include `accounts/BKAccountKindName.h` in all three test files and call it wherever an expected label is built. I won't hard-code the expected names, because these tests check layout and flow, not the naming table itself. The format around the name stays unchanged: parentheses in the forms and the passcode screen, and a trailing " *" for the checked row in the list. The naming function should get its own focused test, including unknown codes.